Two things go wrong when real roster pages are imported. A "Team Value: 970k" line ends up as the team rating (970) instead of the team's cost. A page's colours are also copied in even when the table text cannot be read on them, such as the Marshrats page's white text on red headings. The import should keep the value as cost text and leave the rating alone. It should fall back to a new team's colours when the page's colours are unreadable, and the summary should say so and name the fields the page did not give.

Right now the Blades of Xixhuan fragment test expects the team rating to be 970, read from "Team Value: 970k". That is wrong: the team value is what the roster costs, and the page gives no rating. The test should expect TeamCost "970k" and TeamRating 0. The Marshrats test currently expects the page's colours: background 0x008000, table font 0xFFFFFF and headings 0x0000FF, which is red given how the colour's low byte is weighted as red. White on that red has a contrast of about 4 to 1, below the 4.5 that textReadsOnColours will require. So the import should swap in the new team's background, table, headings and font colours as a set. Replacing only the failing colour could still leave the font unreadable on another surface, which is why I replace all four.

The summary grows in the same way. The Marshrats page has no team value, so the summary lists that under "not in the page" and then adds the sentence about unreadable colours. The test should pin that whole string exactly. The ImportBounds test also has to change: its ignored headings now read "ignored: … columns" followed by more clauses, so it should only check the start of the summary. The new test compares the colours against readerStartTeam(), while the importer now starts from newTeam(). I still need to check that the two agree on colours, or the test will compare against the wrong defaults.